The name of the page-level record picker widget, `CRecordSelector`, does not say what it is: a named-record picker with a name combo, an index field and an optional rename button. I want the class renamed to something clearer, with every page that uses it updated, and no change in behaviour.

The widget builds a `CFF6Combo` of names and an index edit. It adds a rename button only when renameText is not empty. It emits `picked` when either the combo or the index is used. `ShowRecord` blocks signals so it can show a record without reporting it. Callers include the regular items, advanced items, spells and rare items pages. The name `CRecordSelector` hides the fact that it is a picker over a name list, so I am renaming it to `CNamedRecordPicker`.

This is a plain rename. The constructor signature, the `picked` signal, `ShowRecord`, `Names()` and `Rename()` stay the same. Besides the class declaration and its definitions, every construction and every `&CRecordSelector::picked` connect has to change, including the advanced items page, which passes an empty rename text. Other pages probably use it too, and a project-wide search should find them. No extra test is needed beyond a clean build, and the existing pages should still select records as before.